Reading an .xlsx, the shared-strings part is parsed whole into an XML tree. A small, well-compressed package can hold millions of texts or one enormous text, and that exhausts memory. Such workbooks should be refused early, with a clear error message.

Today the reader finds the shared-strings part, builds a pugi document from it, and walks each <si> with TextoDeRuns. That function joins the <t> runs and leaves phonetic runs out. Memory grows with the DOM plus the QStringList, and nothing bounds it. Millions of empty <si/> inflate from a few hundred kilobytes. I want to scan the bytes the way the sheet scanner already does, so the header declares a function next to VarreduraFolha. It takes the limits (per-text bytes, total memory estimate) and returns a failure kind, so the caller can phrase its own message: XML error, text too large, too many texts. Decoding of _xHHHH_ escapes stays with the caller, and it runs only when a text contains "_x".

Edge cases: comments, CDATA (kept inside a text), empty <si/>, and phonetic runs nested in an <si>. The memory estimate counts a per-QString overhead, so empty texts still add up. Inline cell texts also need a size check. A test should feed four million <si/> and a 3 MB text, and assert both error messages.